For `*.clb` calibration files, the reader's doc comment only says the first line must be "an integer", which leaves forms like hexadecimal open. Only plain decimal integers should decide the temperature flag, and the comment should state that contract so it matches the reader.

The comment above ReadCalibrationFile says a `*.clb` file is rejected when its first line is not an integer, and that any integer other than 0 means temperatures. "Integer" does not say which notations count. If the parsing behind it uses a base-detecting conversion, then something like "0x0" would probably be taken as zero, and "0x1" would be taken as a temperature file. I want the contract to be decimal only, so any other notation makes the whole read return nothing. The comment gets the word "decimal" and nothing else about it changes: signature skipping, CR LF, LF or CR line endings, and ignoring lines after the layout's last all stay the same.

The conversion in the implementation still needs a look, and it probably has to be pinned to base 10 rather than auto-detecting. A test should pin the edge cases. A first line of "0x0" or "0x1" should give no sheet. "0" should give a sheet without temperatures and "1" one with them. Leading zeros such as "010" should still parse as a nonzero decimal.